Writing a setting rewrites the whole settings file and waits for the disk, even when the value being written is already stored. Some settings, like the current note book's name, are written at every close and reopen, so the file is rewritten over and over for nothing. Writing an int, yes/no or text option whose stored value is unchanged should leave the file alone. A real change must still be saved and read back correctly.

Right now WriteInt, WriteBool and WriteString each open a QSettings from Store() and call setValue on it unconditionally. Each call creates and drops its own QSettings, so every call ends in a full rewrite of the file, even when the value matches what is already stored. I want one small helper that all three writers call. It checks whether the key exists and whether the stored value already equals the new one, and only calls setValue when they differ.

The comparison has to be on text. These writers use a fresh QSettings each time, so what comes back from the file is probably a QString even for numbers. A plain QVariant equality test would compare int 280 with "280" and probably report a change every time. So I compare as strings, and only when the stored value's typeId is QString. Anything stored some other way is simply written, which can never skip a real change. Checking contains first keeps a missing key apart from an empty stored string, so writing an empty value still creates the key.

The test should set the file's modification time back by a couple of days. It then writes the same base name, card width and splitter flag again and checks that the time has not moved. The padded base name should also count as unchanged, probably because WriteCurrentBaseName trims before writing. Then, for a changed name, number and yes/no value, it checks that the file time moves and that the new value reads back.